Encoding from the command line gives too little control and some poor defaults. Users need FFmpeg-style settings: `--encoder-preset`, `--bitrate`, `--pix-fmt`, `--encoder-opt KEY=VALUE`, `--keep-format`, `--audio copy|none|CODEC` and `--subtitles copy|none`. A bitrate must not be silently overridden by the default libx264 CRF.

Three defaults also need fixing:
- Still pictures from YCbCr sources come out as YCbCr files (a YCbCr TIFF, for example), which few viewers open. They should be RGB, except JPEG, and grey should stay grey.
- Theora and MPEG-1 output shifts colour edges by half a pixel.
- Video should default to a pixel format that players accept.

Right now `PlanOutput` accepts `width` and `height` but discards both with `(void)` casts. It builds the candidate pixel formats only from what the encoder offers, filtered by depth, then orders them by `ReferenceFormat` and moves the formats whose alpha matches the source's to the front. The request carries no encoder settings, so the plan can only fix a CRF. For libx264 it always falls back to `kDefaultX264Crf`, even if the user asked for a bitrate, which would fight a bitrate-controlled encode.

For pictures, `ReferenceFormat` follows the source's colour model, so a YCbCr video frame saved as TIFF or PNG stays YCbCr wherever the encoder allows it. I will add an early rule for pictures. If the source format is known and is neither RGB nor grey, and at least one candidate is RGB, I return RGB48BE, or RGBA64BE when the source has alpha. Both are deep enough not to lose precision, and the existing ordering can then pick the nearest offered format. MJPEG and LJPEG are excluded because JPEG is YCbCr by nature. Grey stays grey because turning it into RGB only triples the data. If no candidate is RGB, the old path runs unchanged. I deliberately do not encode this as a lossless check further down, because the rule is about what viewers open, not about fidelity.

The new request fields arrive from the command-line layer. A non-empty `pix_fmt` replaces the whole candidate list with the single format that `RequestedFormat` resolves against the codec, the offered formats and the depth. That function probably rejects names the encoder does not take, so the empty-candidates error would not be the one the user sees; this needs a look. For video, after the alpha partition, `PreferPlayableFormat` gets the request and the frame size. That is why width and height now matter: odd sizes rule out subsampled chroma. I run this before the transparency check, so the check still refuses when an alpha source would lose its alpha unasked.

The CRF default now applies only when no bitrate is given. `CheckEncoderSettings` validates the preset, bitrate and options against the encoder before anything opens. I copy the audio and subtitle choices into the plan. When audio is re-encoded, I look up the encoder by name here in `FindAudioEncoder`, so a bad codec name fails during planning rather than mid-write. The sink and the thread that feeds frames must also honour these fields, along with the format note and the new stream choices.

Chroma siting has a separate cause. Theora and MPEG-1 decoders assume centre-sited chroma whatever the encoder was told. Copying the source's left siting, or defaulting to left, therefore misplaces colour by half a pixel. I force `AVCHROMA_LOC_CENTER` for those two codecs when chroma is subsampled vertically, meaning `log2_chroma_h` is above 0. Otherwise I keep the existing rules: keep the source's siting when the subsampling matches, else centre for MJPEG and left for everything else.

Tests should check the following:
- A 4:2:0 source written as PNG or TIFF plans an RGB format, and one with alpha plans RGBA.
- JPEG output and grey sources are unaffected.
- `--pix-fmt` yields exactly that format.
- A bitrate with libx264 leaves `crf` unset.
- Theora and MPEG-1 4:2:0 output reports centre siting.
- An alpha source with a player-friendly default still errors unless alpha may be dropped.
- An unknown audio encoder fails at planning.